When the router is asked for each channel's last frame, the code picks its way per channel. A silent channel is tested for having no buffer. A guarded copy is tested for NaN or infinity. This happens on every block in the audio path, and the result depends on data that varies from channel to channel.

I want the last-frame values gathered without any per-channel decision. The results must stay exactly as they are today:
- Silence gives zero.
- A guarded channel whose last sample is NaN or infinity gives +0.0.
- Every other value passes through unchanged.

This must hold for both float and double samples.

Today `Plan` stores a zero in `lastFrom_` for silent channels and the source buffer's address for the others. It also records guarded routes as bits in `lastGuarded_`. In `RouteCall`, for each channel, the loop:
- checks whether `from` is null and reads `from[frames - 1]` or uses 0.0;
- converts the value to double;
- replaces it with 0.0 if the channel is guarded and `std::isfinite` fails.

These are two conditionals per channel, and the second calls into the library's classification.

To remove the null test, silence needs something real to read. I'll point silent channels at a static zero. I make it a double with 8-byte alignment, so that reading it as either a float or a double `Sample` yields zero. That zero must be read at offset 0, not at the last frame's offset. So alongside `lastFrom_` I keep a per-channel mask in a new header member, `lastOffsetMask_`:
- all ones for real buffers;
- 0 for silence.

The byte offset `sizeof(Sample) * (frames - 1)` is ANDed with the mask and added to the address. Both arrays are filled once in `Plan`, so the per-block loop only does arithmetic. The header comment on `lastFrom_` has to change too, since silence no longer means 0 there.

For the guard, I test the bits of the widened double. An exponent field of all ones means NaN or infinity. Float NaN and infinity stay NaN and infinity when widened, so one test covers both sample types. Combined with the guard bit, it selects either the bits or zero, which gives +0.0. This is what the old 0.0 literal gave.

I still need to check that `last` is only requested with at least one frame. The old code and the new both compute `frames - 1`.

Tests should pin down the following for both float and double:
- Silence yields +0.0, with the sign bit clear.
- A guarded channel ending in NaN, +inf or -inf yields +0.0.
- An unguarded channel passes NaN and infinity through.
- -0.0, denormals and the largest finite values survive guarding untouched.
- A mix of silent and routed channels reads each at the right frame.